The global assets tab runs its background derivation on Qt's shared global thread pool. Anything else that saturates that pool delays the tab, and the tab's work can in turn starve unrelated tasks. Screen-level derivations should run on their own set of worker threads, and the tab's tests should follow them there.

Right now GlobalAssetsTab::derive hands the rebuild lambda to QtConcurrent::run with no pool, so it lands on QThreadPool::globalInstance(). That pool is shared with every other QtConcurrent user in the process. I'll route screen derivations through a dedicated pool exposed from a small kit header, views::screenWorkers(), and pass its address as the first argument to QtConcurrent::run. A free accessor suits better than a member pool on the tab, because other screens can probably share it and tests can reach it. The captured shares, prices and type tables stay as they are. Only the reformatting of the lambda body changes.

The test AnOvertakenDerivationIsNeverInstalled saturates the pool to hold both derivations queued. It reads maxThreadCount and occupies every worker with semaphore-blocked tasks. If it kept filling the global pool, the derivations would run freely on the new pool, and the overtake case would never be pinned down. So the test has to take its pool from views::screenWorkers() and include the new header. It should still assert that only the newer derivation gets installed.